When a public calendar server is given to `init --public-url` or `public-folders --url` with a user and password written into the URL, the URL goes into the profile's registry file as it is, password included. Such URLs should be refused with a usage error that points to the user option and a password file, so a password never reaches the registry.

Today `CmdInit` and `CmdPublicFolders` take `server.url` as typed and hand it on. The registry stores the URL, and the existing test expects `"PublicUrl"` to be written there. So any `user:password@` part ends up in that file. The password-file option exists so this does not happen, but nothing stops someone from bypassing it. I could strip the user info quietly, but then the credentials would be dropped without a word and the user would get confusing authentication failures later. Refusing with a `UsageError` that names the right options is clearer. Both commands already raise usage errors for bad combinations, so a small shared helper called right after argument parsing fits the existing pattern.

The check finds where the host starts: just past "://" if there is one, otherwise position 0. It then looks for an '@' from there. The URL is refused only if that '@' comes before the first '/' after the host. When there is no '/', `find` returns npos, so any '@' still counts. An '@' inside the path is allowed, and an empty URL passes because it has no '@'. Separately, `ServerOf` should drop the user info so error and log messages name only the server. The test should run `init` with a public URL holding the password and expect exit status 2. It should also check that the registry still lacks the password.